The struct that holds the values a font is made from (face name, size, thickness, type, charset index) is called a "spec". The name suggests a specification or a test, when it is really just the last set of values the default font was built with. The wanted outcome is to rename the type, its header, and everything that refers to it (accessors, parameters, locals, tests, the benchmark) to a name that says what it is. Behaviour stays exactly as it is.

Today the font API entry points ChangeFontFace, SetFontSize, SetFontThickness and ChangeFontType each do the same thing. They copy dxwin::default_font_spec(), override one field (the face name plus charset index, or a size, thickness or type passed through value_or_default), and hand the copy to remade(), which maps remake_default_font's bool to applied or refused. The type is font_spec throughout, and a local called spec is used everywhere. I want the type called font_values, since that is what it holds: the values the default font was last made from, as the header comment already says.

This is a pure rename, so I keep the shape of every function. That includes the face name checks against nullptr and max_face_name_bytes, the value_or_default substitution and the applied/refused mapping. I rename default_font_spec to default_font_values and the locals to values. A type alias would leave two names in circulation, so I change every caller instead. That means the font table's default_spec member, font_face::make and the charset and LOGFONTA helpers, the include of font_spec.hpp becoming font_values.hpp, the test helper spec_of becoming values_of, the reference_case member, and the benchmark's compare function. Any other user of the old header probably still needs a look before it is removed.

There are no new edge cases. A face name that is too long or null is still refused before anything is built. A failed remake still leaves the previous font and its values in place. The existing pixel comparison tests and the lead-byte test should pass unchanged once they are renamed, and a clean build is what proves no reference to the old name is left.